The shared-library filter the plugin host uses to scan a folder is a file-scope QStringList, so it is built during static initialization, before main and in no defined order with other globals. Build the filter only when a load happens, with the same results per platform.

Right now the anonymous namespace holds a const QStringList, set to "*.dll" on Windows and "*.so" elsewhere. It has a non-trivial constructor, so it runs during dynamic static initialization. If any other static-time code reaches PluginHost::load, for example a global plugin host or a test fixture, the list may not be built yet. Static analysers such as clazy also flag non-POD globals like this. The list is tiny and only used when load scans a directory, so a global buys nothing.

I could wrap it in a function-local static, but that adds a guarded static for no real gain. A plain function that returns the literal list per platform is simpler. PluginHost::load then calls it when passing the filter to QDir::entryList, which still sorts by QDir::Name and lists QDir::Files only. The filters and the per-platform choice stay the same. Other uses of the old variable in this file probably need the same call, so I should check. A test should confirm that load on a folder picks up only the platform's library files, in name order, and skips other files.